The Composer still passes parameters that nothing uses. addBass takes a section index, writeMelody takes a starting bar, and addMelody takes a starting bar that it only forwards to writeMelody. In the definitions the first two are unnamed ints. score() keeps a running bar counter just to feed them. This makes readers think bass lines and melodies depend on where a section falls in the piece, and they do not. I want these signatures to show only what each method actually uses, with the leftover bookkeeping gone. The generated music must stay exactly the same.

The definitions of addBass and writeMelody each declare an unnamed trailing int. That shows the value is ignored: addBass receives static_cast<int>(i) from score(), and writeMelody receives sectionBar0. addMelody does name its sectionBar0, but its only use is passing it on to writeMelody, so it is dead as well. In score(), bar0 starts at 0 and grows by s.bars each iteration. Its only reader is the addMelody call. None of these values feeds into the notes.

I am removing the parameters outright, not naming them and finding a use. Making them matter would change the output, and that is not the goal. Leaving the declarations alone is also wrong, because the header names them sectionIndex and sectionBar0, which suggests they take part. With the parameters gone, bar0 and its increment in score() can go too. The t accumulation stays, because every add* call still uses the section start time t0. The melody cache in melodies_ and the heard counter passed as timesHeard stay as they are.

The header declarations of writeMelody, addBass and addMelody have to change along with the definitions. Other callers in the project, if any, still need a search. The int overloads disappear entirely, so an old three- or four-argument call fails to compile rather than quietly matching something else. addMelody keeps a trailing int, timesHeard, so a leftover bar argument would not trip it by type. The call sites need checking by hand. Because no removed value reached the RNG or the note data, the result should be identical. A good test renders score() for a fixed seed and plan and compares the note list (start, pitch, duration and the rest) to a snapshot taken before the edit.